The convert command hides some failures and misreports others. When a conversion ends with a negative result code, the tool exits quietly without printing the code or the log findings, as if DraftXchg had never run. The log's file lines have also changed to a new "DXFN,Q915," form, so the file each failure names no longer appears among the findings. When paths are staged through the work folder, those lines name the work copies instead of the files the user passed. Every result code, and the files the user actually gave, should be reported.

Today RunExport returns -1 whenever it cannot run the export at all. That happens when DraftXchg or the road's export is missing, when EXTDRAFT2DXFJOKEN or DXF2NEWDRAFTJOKEN is absent, or when StoreExplodedDimensions or StoreDimensionPrimitives fails. Convert, ReadBackDxf and Demo all treat any rtn below zero as that case and return 1 straight away. But rtn also carries whatever the export or a joken call writes back, and it is probably not guaranteed to be non-negative. So a real negative result code gets dropped: PrintResult, CodeName and the findings are all skipped, and the user sees nothing.

The fix I want is a sentinel that no conversion can return. I'll add kNotRun set to INT32_MIN, which means including climits, and have every early exit in RunExport return it. The callers will then test for equality with kNotRun rather than rtn < 0. I considered returning a bool and passing the code out through a pointer, but that changes every call site's shape for little benefit. One reserved value keeps the current flow, and every other negative code goes on to PrintResult as it should. The local rtn in RunExport still starts at -1. That is fine, because it is no longer the "did not run" signal.

The second problem is the log format. The other side now writes "DXFN,Q915," followed by the caller's DXF name, where it used to write "####,Q915,DxfFile[...]". LogFindings looks for ",Q915,DxfFile[" or ",Q915,File[" and slices out the text between the brackets, so the new line matches neither pattern and the file finding disappears. I'll match the "DXFN,Q915," prefix instead and take everything after its ten characters, the same way the MSGS branch already works. This drops the old ",Q915,File[" form too. I still need to check that nothing in the project emits it anymore.

Staging introduces a smaller issue. When either path is not Windows-style, Convert hands RunExport win_in and win_out, which can point into the work folder. A file line in the log then names something like "out.dxf" in a temporary directory, and that path means nothing to the user. After the export returns, I'll rewrite any finding equal to "file: " + win_in or "file: " + win_out back to in or out. The match is exact on the whole string. It is a no-op when a path was already Windows-style, because then the win_ value is the same as the user's. It does depend on the UTF-8 conversion of the logged name being byte-identical to win_in, which holds for ASCII work paths but is worth keeping in mind. The direct Windows-path branch needs no rewrite, since there the log already names the user's files.

ReadBackDxf and Demo only need the equality check. Demo already prints findings, so it picks up the new file lines automatically.

Tests should pin down four things. First, a negative non-sentinel code from the export reaches PrintResult and exits 1 instead of returning silently. Second, a missing module or joken export still returns 1 with the error message and without printing a code. Third, LogFindings turns "DXFN,Q915,name" into "file: name" and ignores the old bracket forms. Fourth, in a staged conversion, a file finding for the work copy is reported under the path the user typed.